The simulation header exposes its shared state as loose globals. The camera view is a bare int32_t holding a virtual-key code, with the meaning of each code living only in a comment. The two control axes are two separate floats. The enemy engine's sound position is a lone Vec3. The siren's position sits hidden in the game flow. I want these grouped and given meaningful names, so that readers and the compiler know what each value stands for.

Right now CameraView is an int32_t that holds 36, 33, 34, 35 or 0. Code sets it with vk::Home and the other key constants, and the camera switch matches on those same constants. The death screen writes a literal 0. The only place that explains these numbers is the header comment. HorizontalControl and VerticalControl are copied as a pair from the stick every frame, nudged by the arrow keys, and read as a pair by FlyAircraft. EnemyEngineSource lives here, but the siren's position, SirenSource, sits in an anonymous spot in game flow, even though both are positions the mixer reads live through a pointer.

I'll make the view a CameraViewKey enum backed by int32_t. Its values stay the key codes, so nothing about how a view is stored changes. A static_assert against vk::PageUp, PageDown, End and Home checks that link, which is why the header now includes the input-event header. The new enumerator PilotView clashes with the camera's helper function of the same name, so I'll rename that helper to PilotEyeView. I'll pair the axes in ControlAxes, accessed as Axes.horizontal and Axes.vertical. Both sound positions go into one SoundSources struct called Sources. StartVoiceUnlessActive receives &Sources.enemyEngine and &Sources.siren, and these addresses are stable because Sources is a global. Every reader and writer needs updating: PlayerControls, GroundTargetRules, PlaceTarget, Brief, MournTheDead and UpdateCamera, and probably others I should grep for. A test should confirm that each key still selects the same view and that the default view is PilotView.